The two table models behind the receipt lists each carry their own copy of the same table plumbing: the headings, the column alignments, the column count, the cell text and tooltip, header reading, and header renaming. Any fix or tweak to how a cell or heading is shown has to be made twice and can drift between the two lists. I want that shared behaviour defined once so both lists stay alike.

Today RowTableModel and ReceiptListModel both derive from QAbstractTableModel and hold their own m_headings and m_alignments. Each has its own setColumnAlignment, which ignores out-of-range columns. Both have columnCount, data, headerData and setHeaderData, and these bodies are identical. data answers DisplayRole and ToolTipRole with cell(row, column) and answers TextAlignmentRole with the column's alignment OR'd with Qt::AlignVCenter. Alignments default to Qt::AlignCenter. setHeaderData accepts only horizontal sections in range, with DisplayRole or EditRole, and emits headerDataChanged. Besides how rows are counted and sorted, the only real difference between the models is where a cell's text comes from: packed UTF-8 rows in one case, database pages in the other. So I will move the common parts into a base class, TextTableModel, that takes the headings in its constructor and calls a virtual cell(). Each model then overrides cell, rowCount and sort. A mixin or a free helper would still leave the Qt overrides duplicated, so a base class fits better.

Once the members live in the base, the code that read m_headings directly has to change. That means the range check in both sort functions and the padding loop in RowTableModel::rowCells. They should use columnCount() instead, which returns the heading count for an invalid parent. Call sites of setColumnAlignment should keep working because they now inherit it, though I should still check them. Tests should pin down a few things: tooltips equal the display text, alignment includes AlignVCenter, an out-of-range setColumnAlignment is a no-op, renaming a heading emits headerDataChanged, and sort ignores out-of-range columns.